The VST3 plug-in class has all the host-facing operations in neutral form, but it does not implement any of the actual Steinberg VST3 interfaces, so a VST3 host has nothing to call. It should act as a single-component VST3 effect. That means buses and speaker arrangements, processing with sample-accurate parameter changes, parameter info and string conversion, state, factory presets exposed as a program list, and UI edit gestures reported to the host. The host must never see an exception. Without this, the plug-in cannot run in a real host.

Right now IPlugVST3 combines IPlugAPIBase with the processor and controller bases. It offers lower-camel-case operations such as initialize, terminate, setParamNormalized, normalizedParamToPlain and getProgramName, and it tracks whether it is initialised. The class comment already says binary-interface faces will translate host calls into these operations and map the results to codes, with true meaning OK and false meaning the false code. None of those faces exists yet, and the class derives from no Steinberg interface. The plan is to inherit from Steinberg::Vst::SingleComponentEffect and implement the IComponent, IAudioProcessor, IEditController and IUnitInfo methods as thin forwarders.

There are name clashes to resolve. The neutral terminate() and setParamNormalized(uint32_t, double) return bool. The interface versions have the same names, and the ParamID/ParamValue arguments are probably the same underlying types, but they return tresult. C++ cannot overload on return type, so I rename the neutral ones to Terminate and SetParamNormalized and leave the lower-case names to the interface. The neutral normalizedParamToPlain is const and the override is not, so those two can coexist as overloads. Lifecycle work goes into the OnInitialize, OnTerminate, SetState and GetState hooks that the base provides, so I don't override the base's own plumbing. The original behaviours stay as they are: Terminate stays idempotent and keeps parameters, values and presets.

Several edge cases need specific handling. Hosts write mono as either kSpeakerM or kSpeakerL, so setBusArrangements should decide by channel count. It accepts exactly one bus each way and only the layouts 1-1, 1-2 and 2-2. The chosen arrangements and channel counts are stored so getBusArrangement can report them back. process runs on the audio thread, so gathering IParameterChanges must not allocate. I keep a preallocated mPointScratch and limit it to kMaxParamChangePoints, which is 4096. Past that limit only each parameter's last point is kept, because that is the value that holds after the block.

The host-facing setParamNormalized also writes to the plug-in's own value, so a state saved straight afterwards contains the edit. It must not call back into the host. The 65537 preset parameter keeps its documented rounding and its rejection of out-of-range values. IUnitInfo exposes one root unit holding a single program list, "Factory Presets", with id 1. The three UI-to-host overrides pass begin, value and end gestures to the component handler. Every face method catches all exceptions, so nothing unwinds across the interface.

Some shared headers need changes too. The result codes are currently enumerators of an unnamed enum whose underlying type is tresult. I am turning them into inline constexpr tresult constants, probably so faces can return them and compare them without enum-conversion issues. The test host has its own UTF-16-to-UTF-8 conversion. Parameter strings and program names now need that conversion on the plug-in side too, so it moves to a shared header, and the test host's toUtf8 just forwards to the shared helper.

Tests should check the following:
- Arrangements: 1-1, 1-2 and 2-2 are accepted whether mono is written as kSpeakerM or kSpeakerL, and other layouts are rejected.
- Parameter edits: a setParamNormalized followed by getState reflects the edit.
- Terminate: calling it twice succeeds and parameters survive.
- Presets: the program list reports the right count and names, and a preset-selection value outside the list returns the false code.
- Overflow: a block with more than 4096 points still ends with each parameter at its final value.
- Exceptions: a throwing path produces a result code rather than an exception.